A write should never hand handles to olk_return. Today a dynamic write that takes handles back calls olk_return on whatever sits in the node after wr, outside the window, so the write path depends on the support library. Only a node-count change should give handles to olk_return. A handle outside a dynamic window was let go when it left the window, and the next write should simply write over it. Separately, a new queue in a slot should keep the tail its slot carried over, even when that tail names none of its nodes, because a plain queue only compares and reports tail.

The sequence model in this test file mirrors the engine on two points I am about to drop. In the node-count change it resets m.tail to 0 when the tail falls outside the new ring. In the write it computes a "stray": on a dynamic write with give_back, a non-empty node after wr is expected to go to olk_return, and the model checks that g_returned holds exactly that handle and books it as kReturned. Any other overwrite on such a write must hit a handle that someone declined earlier, otherwise the model reports it as lost.

Both behaviours come from the engine. Its dynamic write calls olk_return on the node after wr when a give-back pointer is present and the node is not empty. That happens when the window grew from 0, or when the ring changed after a handle left the window. The engine's init_queue also clamps a carried-over tail into the ring. I want writes to stop reaching into the support library. The rule becomes: a handle outside a dynamic window was let go when it left, either declined by a writer without a give-back pointer or left outside by a node-count change, and the next write writes over it. A plain write with give-back still hands back what it overwrites. I also want a plain queue to keep its carried tail, since it never uses tail as an index.

In the model, the write now only works out an overwritten value: nothing when the queue is plain and gives back, otherwise node.obj. Any overwritten handle leaves as kDeclined. g_returned must be empty after every write, with the message saying that only a node-count change gives handles to olk_return. I am deleting the "nobody ever declined it: it is lost" check rather than narrowing it, because a handle left outside by a node-count change is now written over legitimately even though no writer declined it. Keeping the check would just reject the new rule. In the node-count change I drop the clamp and let tail carry over even outside the ring. The comment says so, so nobody restores it.

The two LostHandles tests change meaning, so I rename them. Shrinking a full dynamic ring keeps the newest nodes that fit. The new window is one node smaller than the ring, so the oldest kept node sits outside it and the next write overwrites handle 2. The collected handles are then 1, 3 and 4. With a window of 0 that grows again, handle 1 stays in the node after wr and gets overwritten, leaving 2 through 5. That test should also assert that g_returned is empty, because no write gives anything to olk_return.

Elsewhere, the engine write loses its olk_return call and its support/olk.h include. init_queue stops clamping. The invariant check accepts an out-of-ring tail on a plain queue but still requires an in-ring tail on a dynamic one. The write/read test expects tail 6 to survive a smaller plain ring, and adds a session on node 0 that keeps its place. That extra write shifts the later newest_seq from last + 3 to last + 4. The load test's changer resizes to a window of at least one node. Afterwards it counts handles still sitting outside the window as held, and it allows at most one lost handle per node-count change.

The remaining edge to watch is a plain queue with a tail beyond node_num. Anything that still indexes by tail on a plain queue would break, and the model only compares it. Sessions are re-pointed only when pk equals old_tail on a dynamic write, so I probably need to check that nothing in the plain path treats tail as a node.